Loading a saved controllable state accepts values the parameters cannot actually hold. A file can set a float to nan, inf or -inf, or to a number outside the parameter's min/max, including entries inside a multi-value list. The result is a parameter in an impossible state. The loader also accepts a document that is followed by leftover markup or stray text. Such files should be refused like any other malformed file: nothing is changed and the user sees the usual format warning. Values exactly at the limits must still load, and so must a document followed only by whitespace or a comment.

Today `restoreState` parses the document. If `getDocumentElement` returns null it fails, and otherwise it goes on to the element overload. There, each parameter's value attribute and each `<v>` list entry is run through `parseStateValue` and the result is collected into a plan. The plans are applied only after every parameter has been validated. `parseStateValue` only checks that the text parses for the type. Probably "nan" and "inf" get through it for float types, and nothing compares the parsed value with the parameter's min/max. The XML parser also appears to stop after the root element, so anything after `</state>` is silently ignored.

The range check belongs in the validation pass, right after parsing, for both the single value and each list entry. A bad value then fails before any plan is applied, so the parameters stay exactly as they were. Clamping out-of-range values instead would hide a broken file. I want a small `isWithinLimits(parameter, value)` helper. It should reject non-finite floats and treat the bounds as inclusive, because a value at the limit is legitimate. Trailing content needs a check on the raw text, since the parsed tree no longer carries it. A `hasContentAfterRootElement` helper should allow whitespace and comments after the root and flag anything else, such as a second `<state/>`, stray text, or unmatched closing tags. It reports `kErrorMalformedXml`, and the value checks report `kErrorBadValue`.

There are edge cases. Int parameters need the same inclusive bounds check. A multi-float list can be fine in one entry and bad in another, so each entry is checked on its own. Unbounded parameters such as "gain" and "levels" still refuse nan and inf. Whatever happens on the plain float path has to hold for list entries too.

The test should cover all of these. One case each for nan, inf and -inf on a plain float, nan in a list entry, values above and below a float's bounds, values above and below an int's bounds, and one bad entry in a bounded multi-float list. Three more cases add trailing content: a second root, text, and extra closing tags. Each case must return nonzero, leave the snapshot unchanged, and produce exactly one "The file was not in the expected format" message. A final file sets values exactly at the limits, 2 and 1, and ends with whitespace and a comment. It must load and apply those values.